The density graph beside the position bar needs to keep working now that chart statistics give each measure's start and end in seconds from the music's first sample, no longer as sample positions. The graph has to place each measure's bar and the peak-measure mark at the same spot on the position bar as before. It must also still cope with a timing map that has no usable sample rate.

Today `DensityGraph::update` stores the result of `chartStatistics(store.notes(level), store.timing(), originRow_)`. `spans` and `peak` then pass each measure's `m.start` and `m.end` directly to `bar.markerRow`, because those fields were sample positions. Chart statistics now report `startSeconds` and `endSeconds` in seconds so the same figures can serve charts the store does not hold. As a result, the graph no longer has sample values it can pass straight to the bar.

The position bar works in samples, so I'll convert at the point of use. In `update` I'll take the timing once and record its `sampleRate()` in a new `sampleRate_` member. A small `sampleOf(seconds)` helper in the header will round `seconds * sampleRate_` with `llround`. `spans` and `peak` then call `markerRow(sampleOf(...))` where they used the raw fields. I'm keeping the rate in the widget, not asking the store each time, because the stats are cached per revision and level. The rate that belongs with them should be the one they were computed from. Converting at the caller also keeps chart statistics free of sample units.

For edge cases, `sampleRate_` starts at 0. If the rate is zero, the old early-out for a zero sample rate is gone from chart statistics, so measures may still be produced and they would all map to sample 0. That rendering probably needs a look. The existing clamps and the `max(top, ...)` logic remain in place. A test should check that a measure's top and bottom rows match what the old sample-based path gave for a known rate and tempo, including the peak span.